When a plugin run under the sim tool calls a native the simulator does not know, nothing points at it, so a script can pass while the plugin quietly gets nothing back. The run should show each unknown native and its hash, and a script should be able to write `expect no-unknown-natives` to fail on them. A `--plugin` that cannot be loaded should also end the run with a clear error.

I want unknown natives to be visible but not noisy. The human transcript should name an unknown hash once, the first time it is seen, in the form "frame 1  unknown native 0x0123456789ABCDEF with 1 arguments", and not again on later frames. The `--json` output should record every call as its own `unknown-native` event with the hash, so tooling can count them. I prefer this to stopping the run at the first unknown call, because an expectation can then report the whole count. The line for `expect no-unknown-natives` should carry the script location and read "-:2: expect no-unknown-natives: 3 calls of unknown natives: 0x0123456789ABCDEF", and the run should exit 1, the same way other failed expectations probably do.

To test this I need a small plugin that calls a made-up native with one argument on every frame. It has to be built alongside the tests, with its path handed in at compile time. The test runs three frames and checks exit status 1, the failure text, one transcript line for frame 1 and none for frame 2, and exactly three JSON records for that hash. A separate test gives `--plugin` a path that does not exist. It should exit 2, which is kept apart from expectation failures, and stderr should say "cannot load".